A control map whose copyright meta event claims more bytes than the copyright limit, while the file really holds only a few bytes, is currently treated as a copyright text that is too long. It should be refused as a damaged file instead, like a cut-off file that claims less than the limit. The warning the user sees then names the real problem, and both kinds of truncated file are handled alike.

In CSmfCtrl::ParseMeta the copyright branch checks the claimed length against kCopyrightLimit first. If it is over, it sets copyrightTooLong_ and returns false. Only after that does it compare length with source.Left(). So a length of 400 MB backed by 3 bytes never reaches the truncation check. It is flagged as too long, and the caller probably reports a different warning than NotControlMap. That is wrong. The file does not hold a long text at all, it holds a length field that lies. The fix is to test length > source.Left() first and return false without setting the flag. The too-long check then runs only for lengths the file can actually back. Neither path allocates, so memory stays bounded either way, and the comment about taking memory only when the bytes are there still holds.

The existing FileFaultTest case gets a third file, claims.mid, written by WriteMapWithCopyright with a 400 MB claim and 3 bytes. It has to load as 0 and add a third warning, NotControlMap. The existing checks that the copyright text stays empty and that peak memory stays under 16 MiB also have to keep passing.